The pelgo-size command line has three gaps. First, there is no way to see every motor of a line sized against one load. I want a table of that, readable as text and also as CSV, JSON Lines or HTML, with one table per number of poles when the case asks for all of them. Second, a single case that is not valid JSON, or holds bad bytes, gets a raw parser message that can itself be broken UTF-8. It also goes out on a different path from other failures. Third, batch mode always exits 0 and writes its answers in blocks, so a script cannot see from the status that lines failed.

Today main hands batch mode to a local runBatch. That function reads stdin in blocks of 256 non-blank lines, sizes each block through answerLines and prints the results. Only then does it read the next block. It always returns 0. Answers therefore come out a block at a time, and a run where half the lines failed still looks clean to a shell script. For a single case, runOne parses the file or stdin with json::parse and passes parse_error::what() to fail. That text is the parser's own wording, and it can echo the input's bytes. Nothing cleans them, so a case with a Latin-1 "é" or a stray 0xff can put invalid UTF-8 on stderr. The JSON output paths are also inconsistent. The project answers use dump with error_handler_t::replace, while the single-case answers call plain dump(2). Plain dump throws on bad bytes.

For batch, I want the logic out of main and in the library, as pelgo::size::runBatch(std::istream&, std::ostream&, jobs). Tests can then drive it on streams, and the block boundary becomes an internal detail. The library version writes each answer as soon as it is ready, still in input order. A failed line still gives {"ok": false, "error": ...} but no longer hides the outcome: the exit status is 0 only when every line was sized, and otherwise it is the highest status of any failed line. The help text has to say exactly that. An empty line also counts as a failure now, where the old loop skipped blank lines. I call sync_with_stdio(false) before the run because the streams carry a lot of traffic and nothing else writes to stdio in that mode.

For single cases, I replace the parsing in runOne with a shared readCaseFile that returns the parsed case or an error string. The message then reads "-: not a JSON case: ..." whatever the parser said. fail and the per-sizing error in runProject pass their text through pelgo::validUtf8, so stderr is always valid UTF-8. Every JSON dump goes through one jsonText helper. That removes the throw on bad bytes in --json output, and the sizing file writer uses the same helper.

The table is a new mode, --table with --format text|csv|jsonl|html. It goes through tableCommand in a separate TableOutput unit, not into this file. The case serves as a template: its "power" is ignored, and "poles" may be "all", giving one table per pole count. CSV and JSON Lines always use a decimal point, whatever the regional setting, so other programs can read them. --jobs applies here as well. I need to check what an unknown --format does inside tableCommand. --format without a value falls through to the usual argument handling, like --jobs.

A table sizes many motors of the same line, so the same XML data files get loaded over and over. The data layer therefore keeps parsed documents cached by path and file identity. Number parsing only looks up the locale when it meets a separator, and rounding no longer calls pow for the common decimals. None of this shows in this file, but the table mode is only practical with it.

Tests should pin down several things. Each single case that is not JSON, whether garbage, Latin-1, a BOM-like "\xff\xfe" or empty input, exits 1 with and without --json. Stderr must start with "pelgo-size: -: not a JSON case: " and be valid UTF-8, and stdout must be empty. Batch must give the same ordered answers with --jobs 1 and --jobs 2, together with the new exit status. The test helper has to keep stderr apart from stdout, which means moving runProgram into a shared ProgramRun header with an errors field.